The tests rely on a home-grown waitFor helper from the project's own WaitFor.h to spin the event loop until a condition holds or a timeout passes. Qt's test library already offers this. I want the tests to use Qt's standard polling wait instead, so the project stops carrying and maintaining its own duplicate helper and every test waits the same way.

Today the SingleInstance test, like the reminder agent, agent process and freedesktop notification server tests, includes WaitFor.h and calls waitFor with a predicate and sometimes a timeout in milliseconds, such as 200, 300, 2000 or 10000. Some calls expect the wait to fail, for example to check that a stray datagram on the socket does not raise anything. Others expect it to succeed once a raise or a notification arrives. QTest::qWaitFor takes the same shape, a callable and a timeout in milliseconds, and returns whether the predicate became true while it processes events. So each call site becomes a straight swap, and the include changes to QTest.

I would rather use the standard function than keep our own wrapper around it. There are two things to check. First, the default timeout when none is given: qWaitFor's default is probably 5 seconds, and I need to confirm that ours was not longer, or the waits without an explicit timeout could start to flake. Second, the test targets must link Qt Test, which still needs a look in the build files. After that, WaitFor.h can go if nothing else includes it. The tests should keep their current meaning: no raise from stray data within 200 ms, and exactly two raises in order, carrying the tokens.